With a byte unit of 1, decimal low bytes take a separate path in the outer scanner. It writes the complement items straight to the text writer with a hard-coded 0xFF, while hex low bytes go through the shared complement logic. The two kinds should produce complements the same way, so their behaviour cannot drift apart. The inner collector also repeats its low-byte bookkeeping in two handlers.

Today the outer `OnDecimalLowBytes` calls `m_text.WriteDecimalByteItems(values, count, 0xFF)` directly. The mask is baked in there and skips whatever `WriteComplements` does for other kinds. I'll route it through `WriteComplements(m_text, CScannedNumber::Kind::Decimal, values, count)` so decimal and hex share one complement path. I still need to check that `WriteComplements` takes the text writer and a kind in that order, and that for Decimal with byte unit 1 it gives the same items as before. If it applies a different mask or ordering for decimals, the output changes and the tests should show it.

In the inner collector, the hex fallback and `OnDecimalLowBytes` each append the values to `m_items` and then call `Extend` with their kind. I'll fold that into one `KeepLowBytes(kind, values, count)` helper. The runs keep their behaviour: adjacent spans of the same kind merge, and a change of kind starts a new run. Tests should check that decimal low-byte complements match hex ones for equal inputs at byte unit 1. They should also check that alternating hex and decimal low bytes still produce separate runs.